When `woerter --datei` reads a word store whose layout is off, nothing tells the user. The file might have one `#` too many, be cut short, or hold a word in a section that does not match its golden triangle. The desktop program reports such a damaged store, and the numeroskope command reports a damaged chart file. The word command should do the same. It should say on stderr that the file is damaged and why, for example a word in the wrong section. It should exit with status 1, and it should still print every word it could read.

The CLI test for `woerter --datei` writes a small store file, runs the rechner on it, and checks the JSON words per queried triangle. It also checks only two failure cases: a missing file gives status 1, and a missing argument gives status 2. A file that exists but whose sections are wrong is treated like a good one, so a user piping the output has no way to know the store is broken. The word store underneath can apparently already tell a damaged file from a sound one, since the other stores' tests ask `HoldsDamagedFile` and `DamagedCopyPath`. So the command needs to report that verdict rather than detect anything new.

I want the behaviour to mirror what the numeroskope command does with a damaged chart file. I do not want a separate convention for words. That means status 1 and a German message on stderr. It also means still printing the lines that could be read, so a partly readable store stays useful. Refusing to print anything would throw away words the store did read. Printing them with status 0 would hide the damage.

The existing fixture in this test becomes a problem once section placement is checked. It puts `MÄUS=Mäuse` in the same section as `HAUS`, so under the stricter reading it is a damaged file and the old expectation of a clean run fails. I rebuild it so every word sits where its triangle sends it. Mäuse goes near the front of the file, and Haus and Wien share the section reached by 472. The test then queries both 472 and 224 and expects two lines. The store safety tests switch from MAUS to WIEN for the same reason.

The new test covers three kinds of damage, each with the words expected for 472. One extra leading `#` should still yield Haus and Wien. A file cut to its first 44 bytes should yield only Haus. A file with HAUS moved into the first section should still list Haus and Wien. Each case must give status 1 and exactly one output line. For the message I run the binary through `popen` with stderr redirected to stdout and stdout discarded. I read what it says after the last case and check it contains "ist beschädigt" and "im falschen Abschnitt". That pins both the general verdict and the specific reason.

Probably the command's exit path and stderr wording need a look, so they match the numeroskope command's handling. The temp file should be removed at the end, and it gets its own name so it cannot collide with the earlier test's file.